The number and double formatting code relies on bare literals whose meaning is not written anywhere. The same value, 0x7ff, serves both as the mask of caller flags that RTStrFmtU32 and RTStrFmtU64 pass on and as the binary64 exponent field of RTStrFmtR64, and nothing ties it to either definition. RTStrFmtNumber also builds the sign and base prefix inline, in the middle of its width and precision handling. Make each value state what it stands for and give the prefix logic its own place, without changing any formatted output.

At the moment RTStrFmtU32 and RTStrFmtU64 keep only `fFlags & 0x7ff` before adding their own width flag. RTStrFmtR64 pulls the exponent out with `>> 52` and `& 0x7ff`, the mantissa with `0x000fffffffffffff`, checks a quiet NaN with `0x8000000000000`, starts its hex loop at a shift of 48, and subtracts 1023 for the unbiased exponent. Reading the file, one can't tell whether the first 0x7ff depends on the flag layout or is a coincidence with the second. If a flag is ever added or moved, the mask is the sort of thing that silently falls out of sync.

For the flag mask, I define it from the highest flag the two wrappers are meant to forward, as `(FMT_F_HIDEPTR << 1) - 1`. That keeps every bit up to and including FMT_F_HIDEPTR, and the mask then follows the header instead of a copied number. I have to check in the header that FMT_F_HIDEPTR really is the top bit of the passed range and that the resulting value is 0x7ff. If it is not, this is a behaviour change and not a rename, and I'd need to decide which one is intended before going on.

For the double, I name the layout once: 52 mantissa bits, an all-ones exponent of 0x7ff, a bias of 1023, the mantissa mask as `(1 << 52) - 1`, and the quiet bit as the top mantissa bit, `1 << 51`. I'll double-check that these match the old literals. The mask gives 0x000fffffffffffff, bit 51 is 0x8000000000000, and the loop now starts at 52 - 4, which is 48, so it still emits thirteen hex digits down to shift 0. The bit count is unsigned while the loop counter and the bias are int. `kcR64MantissaBits - 4` fits in an int without trouble, and `(int)uExp - kiR64ExpBias` stays a signed int subtraction as before, so negative exponents still come out signed.

The sign and prefix block moves into a small helper in the anonymous namespace. It takes the buffer, the negative flag, the base and the flags, and returns the count. RTStrFmtNumber keeps its four-byte `achPrefix` and stores the result as a const count. The helper writes at most three characters, one sign plus "0x" or "0X", so the buffer size stays correct, and the comment on the helper says so. I could have left the block inline and only added comments. However, separating it makes the rest of RTStrFmtNumber read as pure padding logic, and the rules become easy to check on their own: the sign only with FMT_F_SIGNED, with '-' taking precedence over '+' and '+' over blank; the alternate prefix only for bases 8 and 16, with case from FMT_F_UPPER.

The rest of RTStrFmtNumber should stay as it is: room before the digits is still `kcchNumMax - cchValue`. The formatter side in the other files already uses named values for pointer width and INT32_MAX, so this file would be the remaining place with unexplained constants in the number path. Whether anything else repeats the 0x7ff mask probably deserves a quick search.

A test should lock in that output is unchanged. For integers, that means signed values with '+', with ' ', and negative; octal and hex with '#' in both cases; and a flag above FMT_F_HIDEPTR passed to RTStrFmtU32/U64 being dropped. For doubles, that means ±0, ±Inf, a quiet NaN, a signalling NaN with a nonzero mantissa and bit 51 clear, a normal value whose exponent prints with its sign, and a subnormal, which must print the mantissa with no '^' exponent since uExp is zero.